The main window and its telemetry views reach the playback session only through a port wrapper. That wrapper is being dropped, so the session itself has to answer what the port used to answer. It must say whether a camera's movie actually opened and whether the master has GPS records. It must also give the views a writable telemetry reader so their event detectors can mark matched records.

Today PlaybackSession::GetTelemetry hands out a const sGPSREADER pointer after checking ReadyAt on the master and holding its dataLock. IsReady(k) only checks the engine's ready flag, so a caller cannot tell a ready engine from one whose last OpenMovie succeeded. The telemetry views mark matched records inside the reader, so a const pointer does not serve them. I plan a non-const GetTelemetryForMarking that does the work, and GetTelemetry will simply return it. That keeps one code path and limits the mutable access to callers that promise to hold LockTelemetry/UnlockTelemetry. Opened(k) will be ReadyAt(k) combined with the engine's opened flag. Because ReadyAt rejects anything other than 0 or 1, engine 2 reports false. HasTelemetry will take the telemetry lock itself, check that GetGpsRecords is non-null and non-empty, and unlock.

Callers need updating: the views' access class will wrap the session directly, and the main-window tests will drive the session instead of the port. Tests should pin that Opened is true for both engines after opening a pair and false after CloseMovies. Opened(2) should be false. A rear-only recording should give Opened(0) false and Opened(1) true. HasTelemetry should flip from false to true around LoadTelemetry.